The mailing worker sends only one mail per pass, so a tenant with a long queue drains slowly. Operators want to allow bursts of several mails per pass, bounded by a mail count and a time budget. They want host-wide defaults that a tenant can override through its `vars` settings "mailsPerPass" and "passSeconds".

Today each hand-out pass in Mailing sends a single mail, and the worker has no notion of pass limits at all. The Mailing class is getting setPassLimits plus a passEnded signal, and the plugin reads host defaults from its settings. The worker header needs two things: a setter that the plugin calls before start(), with fields that default to 1 mail and 30 seconds, and a private helper that pushes limits into Mailing. I'm keeping the host defaults separate from what is applied, so that every loadSettings reload can fall back to them. A value from `vars` that is missing, non-numeric or not positive falls back to the default. That way a tenant clearing its setting returns to the host's value rather than keeping a stale one.

The helper also sets keep-session on the SMTP client, turning it on only when mailsPerPass exceeds 1 and off otherwise. The helper has to cope with mailing not existing yet, since loadSettings might run before start(). So start() also applies the defaults once. In start(), I wire passEnded to endSession as a queued connection, so the session closes after the last report has been handled. Tests should pin down three cases: a burst stops at the mail limit, it stops at the time budget, and it rereads the table until no row is left. In every case only one mail should be in flight at a time.